The trailing comments in the preferences block of the Settings struct don't line up. The first four booleans start their comments in a different column from the two fields below them. Realign that block, and bring other headers and sources into one consistent formatting style, so the code reads cleanly and later diffs stay small.

In Settings, the preference fields SunspotPrimary, UseUtc, ShowSnr and HighResFreqMap have their trailing doc comments in one column. MapUpdateMinutes and NoDefaultMessageOff, whose declarations are longer, put theirs further right. So the block shows two comment columns where the formatter would give one. This is a pure whitespace fix. I pad the four bool lines so their comments meet the column of the std::int16_t and std::int32_t lines. I don't shorten the longer ones, because a consistent column set by the longest declaration is what the automatic formatting produces.

The same pass reaches other files. It realigns struct comments, wraps calls past the line limit, splits one-line case labels and joins a short template header onto its function line. No identifier, default value or comment text changes, so behaviour is untouched. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. Running the formatter's check mode afterwards should probably report no further differences.